Reading ahead lives separately inside each scan engine's walk reader, and split images get no background fetching at all. Sequential reads should be prefetched once, at the device layer, for every backend, split multi-part images included, and without touching areas a rescue map marks unread.

Prefetching is moving into SourceDevice, which follows sequential reads and asks the backend to fetch what comes next. FileBackend turns the request into posix_fadvise. SplitBackend declares its own Prefetch override rather than inheriting the base class's empty one, and that override is where a split image gets its read-ahead. Its data is spread over segments, and it keeps only one descriptor open, open_fd_ for open_index_. Opening another segment just to pass a hint would take that descriptor from the reads and make the next ReadAt reopen a file. So I limit the hint to the segment that is already open.

The function takes mu_, returns if there is no open fd or open_index_ is out of range, and then intersects the requested ByteRange with the segment's [start, start+length). It converts the result to a segment-local offset before calling posix_fadvise. An empty intersection does nothing, so a prefetch that falls wholly in another piece is dropped. Tests should check that a range crossing a segment boundary is clipped, that it is offset relative to the segment, and that nothing is asked for when no fd is open.